When "Копировать в" or "Переместить в" points at a target folder inside the searched folder, a marked file can land on another file that the results list still shows and silently replace it, so the list no longer matches the disk. A copy or move that fails partway can also leave the existing target destroyed. A long copy gives no sign of life until it ends. I want such targets refused, existing targets left intact when an operation fails, and long copies to report progress as they go.</want>

Today ActOnFile deletes with DeleteFileA. For a copy or move it creates the folders and refuses only when IsSameFile says the target is the source itself. Then it calls CopyFileA with overwrite allowed, or MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED. So any other file standing at the target is overwritten in place. If that file is one of the listed duplicates, the group in m_groups now points at contents the user never chose to lose. An overwrite that breaks midway, or a cross-volume move that falls back to copying, can leave a damaged target.

I will split the guard into IsProtectedTarget. It opens the target once with OpenForIdentity and reads its FileIndexOf. It checks that against the source through the reworked IsSameFile and against m_listedFiles, a tracker of the group files that are not yet deleted or moved away. A missing target is not protected. When a file index is 0, the comparison falls back to full, upper-cased paths. The volume serial costs more, so it is asked only after the indexes match, and if it cannot be read the files count as on one volume. I would rather refuse wrongly than overwrite. The copy itself goes through CopyReplacing: it writes into a temporary file beside the target and renames that over the target. MoveReplacing probably follows the same pattern, and both take an onChunk callback so the caller can pump progress between 1 MB chunks.

The header needs the new signature and the m_listedFiles member. Every caller of ActOnFile, probably RunOnSelectedRows, must pass onChunk. Completed deletes and moves probably have to update m_listedFiles, which still needs a look. Tests should cover these cases:
- A target that is another listed file is refused.
- The source spelled differently is refused.
- A failed copy leaves the old target unchanged and leaves no ~vlm temporary behind, even for a read-only source.
- A source that changes size during the copy fails.